When the print service does not answer in time, a job may still exist on the server, possibly without its page or with a number we never learned. Such leftover jobs either sit in the queue for nothing or print later, and the user may print again and get two copies. Leftovers from earlier interrupted prints should be cleared before each new print and when the program starts. A print whose job cannot be named should not be reported as held.

Today `PrintOnServer` opens the server, finds the destination, refuses a cut page, calls `SendJob` for an `int` job number and passes it straight to `ReportHeldJob`. The only cleanup is inside `SendJob`: `CancelUnfinishedJob` cancels by job number. When `cupsCreateDestJob` itself goes unanswered, that number is unknown, so nothing can be cancelled and the job is orphaned. The other files now give each job a unique name through `UniqueJobName` and settle unanswered jobs by that name. `SendJob` also returns `std::optional<int>`, empty when the user cancelled after the page had already gone. I add `#include "print/unanswered_job.h"` and, before `FindDestination`, call `print::CancelLeftoverJobs(server)` followed by `server.Check()`, so a cancel or timeout during that sweep stops the print. `ReportHeldJob` runs only when `SendJob` returns a number.

An earlier run can leave jobs behind as well, so I add `CancelLeftoverPrintJobs` for program start. It does nothing when `ZUV_PRINT_FILE` is set and non-empty, runs under its own `PrintWatch` of 5 seconds with a `WatchThread`, and swallows `PrintError`: with no server, the next print looks again. I still need to check where it is declared and called at startup, and that `<cstdlib>` and `<chrono>` are included. Tests should pin down four things. A leftover job is cancelled before a new print. A missing server at start fails silently. Setting the environment variable skips the sweep. An empty `SendJob` result means no held-job report.